Clips dragged out of the plug-in are written to a per-instance temporary folder, but nothing owns that folder for the instance's lifetime, so files can be left behind. The folder should exist as long as the plug-in instance and be removed when the instance goes away. It must not be removed when the window closes, because a drop may still be reading the clip.

Right now MidiDragPill::getDragFile calls makePrivateDragFolder with the temporary folder and makeInstanceTag(processor) every time it needs a path. If that returns an empty File it gives up, and otherwise it takes the child named dragFileName. The folder is rebuilt on each request and nobody owns it, so cleanup has no clear owner. The pill lives in the editor, so tying the folder to the pill or the editor would delete it when the window closes, possibly while a host is still reading the dropped clip. The processor lives longer, so it should own the folder.

I'll give the processor a dragFolder member built from makeInstanceTag(this) and expose it through getDragFolder(). The pill then just asks it for fileFor(temporaryFolder, dragFileName). The empty-File fallback probably moves inside that call. A test should check that the folder outlives an editor being destroyed and is gone once the processor is destroyed.